An update that changes only columns that appear in no index still runs every UNIQUE and PRIMARY KEY duplicate test when it is posted. The record it tests is the stored row with the same keys, so the test cannot find anything new and only costs time. In single-user mode, when the caller knows the edited columns are not indexed, the post should skip these tests. It should still check NOT NULL, CHECK and the primary key's null rule.

Today CheckConstraints runs IsUniqueConstraintFailed for every ctUnique constraint and for the primary key whenever CheckUniqueIndexes is true, passing OldRecordBuffer, ToInsert and CurrentRecordID. DoPost always passes true. For an in-place update whose changed columns belong to no index, the keys are the stored row's keys, which were already unique, so the lookup is wasted. I'll add a trailing KeysAsStored parameter with a default of false, so existing callers keep their behaviour. It skips the unique lookup for both UNIQUE and PRIMARY KEY but leaves the primary key's null check (30330) in place. I prefer this to passing CheckUniqueIndexes false, because that flag would also drop the primary key handling that has to stay.

The cursor gets a KeysAsStored flag, and the next post or cancel clears it, the same way as EditCopyIsStored. DoPost trusts it only when all of these hold: EditCopyIsStored is set, it is not an insert, MultiUserDisk is false, and the edit buffer's bookmark matches the current one. Callers can use AnyIndexHasField to decide whether to set the flag. Tests should cover four cases. An unindexed-column update must still raise NOT NULL and CHECK violations. A null primary key must still fail. An insert, or a stale flag after a cancel, must still detect duplicates.